Songs in the queue play at whatever level they were mastered at. Quiet tracks come out much softer than loud ones, and listeners have to keep adjusting the volume between songs. The player needs to be able to play a whole song at a fixed per-song gain, so that loudness levelling can bring songs to a similar perceived level. The gain has to apply to the entire song, including fades in and out and crossfades. It needs a sensible upper limit so that a near-silent file is not boosted without bound, and a song at unity gain should sound exactly as it does today.

Today EnginePlayer::open takes only a path. The output side mixes each decoded block through mixFrames. While the fade ramp m_gain moves toward target, each sample is scaled by m_gain and shifted right by 15, so the ramp is Q15. Once the ramp reaches target, samples are added to the 32-bit mix unchanged. Nothing in this path scales a song as a whole, so a levelling feature has no place to act. I want open to accept a gain factor that defaults to 1.0. That keeps existing callers unchanged, while the playback layer, which is gaining a loudness equalizer and a loudness cache, can pass a measured factor.

The gain is fixed at open time, so I store it as a Q15 integer, m_songGain, next to the decoder under m_decoderMutex. I clamp it to [0, kMaxGain] before rounding. kMaxGain is 64, which is +36 dB, and it keeps a silent or broken file from getting an absurd boost. The output thread must not take that mutex, so I don't read m_songGain there. decodeAhead already copies m_file, m_epoch and m_nextFrame under the lock, so it copies the gain too and stamps it onto each PcmBlock. This also handles a reopen cleanly: blocks still queued from the old song carry the old gain and are mixed with it.

In mixFrames, the ramp section multiplies the Q15 ramp by the Q15 song gain in 64-bit, which gives Q30, then multiplies the sample and shifts right by 30. Doing it in 32 bits could overflow: a 16-bit sample times m_gain times a song gain of up to 64 × 32768 does not fit. The steady section has two paths. When songGain equals kUnityGain it keeps today's plain addition, so unity is bit-identical to now and costs nothing extra in the benchmarked mixing loop. Otherwise it multiplies in 64-bit and shifts by 15. I considered folding the song gain into m_gain or target, but m_gain is the ramp state that decides when a fade reaches zero and returns early. Mixing the two would break that logic and the crossfade timing.

Edge cases I need to handle. A gain of 0 plays silence but still takes all its frames. Negative input is clamped to 0; NaN probably needs a look, because std::clamp with NaN returns NaN and the value lround gives for that is unspecified. A loud song at high gain can push the 32-bit mix past the 16-bit range. Clipping that down is presumably the mixer's job when it renders, which is worth checking. The header comment for mixFrames has to explain both gains, and the mixing-cost benchmark should still exercise the unity path.

Tests should pin down four things. First, the default open plays samples exactly as before. Second, a gain of 0.5 halves steady-state samples and 2.0 doubles them. Third, a gain above 64 behaves like 64. Fourth, during a fade-in or fade-out the result equals ramp times song gain, and the fade still ends on the same frame.